The money card window tests rely on fixed sleeps of 300 or 400 ms after showing windows, after opening the card, and after the screen shrinks. They assume the layout has settled and the compositor has drawn by then. On a busy or slow machine that is not true, so the tests flake: geometry gets read before the relayout lands, and screenshots catch half-drawn frames. On a fast machine the sleeps only waste time. Each test should wait on the condition it actually needs, so it passes reliably under load and does not idle when everything is ready.

Today the fixture's setup shows the stage and then calls wait(400). It never checks that the monkey's panel is mapped. shrinkScreen spins until the screen geometry and available geometry both equal kSmall and at least one relayout has happened. It then sleeps 400 ms "for a change that came in two parts, and the compositor's drawing" and grabs a screenshot. The individual tests sleep 300 or 400 ms after cardShown() turns true, and then read cardGeometry() or the monkey's geometry. Every one of these sleeps is a guess about how long something asynchronous takes.

The cause is that the sleeps stand in for three different events. One is the window being exposed. Another is the layout settling after a show or a resize. The third is the compositor actually putting the pixels on screen. Each should get its own wait. After setup I can wait for the panel to be exposed with QTest::qWaitForWindowExposed. Where a test then measures geometry, I can call testing_support::settleLayout on the presenter's panel. Where a test depends on what is drawn, whether for a screenshot or for pointer work over the card, I can spin on testing_support::screenShows for the relevant panel with a generous 10 s ceiling. That ceiling is only reached on failure, so it costs nothing on a healthy run.

The screen shrink needs more care. The change can arrive in parts: the geometry updates and one relayout fires, but a later part can trigger another relayout. The existing spin stops at relayouts > 0, which may be too early. I could count relayouts, but the number of parts the X server and Qt produce is not something I can rely on. So I wait for the outcome instead: the monkey's right edge equals kSmall.right() and its top equals kSmall.top(). I deliberately don't assert on that spin. If the monkey never reaches the corner, the checks that follow in each test report what is wrong with a clearer message than a bare timeout. After that I wait until screenShows reports the panel is drawn, and only then take the screen-shrunk.png artefact.

One edge case matters here. Asserting inside a helper like setup or shrinkScreen only aborts the helper, and the callers already check HasFatalFailure() after shrinkScreen. ASSERT_TRUE on qWaitForWindowExposed in setup therefore stops the test cleanly. The tray tests that compare the card top with item.where.bottom() + 4 need settleLayout, not just "shown", because the placement can be revised once the content sizes itself. The hover and tray-corner tests check pixel-level placement against the monkey, so I want screenShows there, since they previously waited explicitly for the compositor to draw.

This needs #include <QTest> in this file. The same approach belongs in the sibling suites that still use wait: the share tests, the presenter tests, and the note window tests. Some of those replace a timed timeout check with an elapsed-time lower bound, and a note-landing helper for the note tests is probably needed too. The settleLayout and screenShows helpers in testing_support need a look to confirm they behave as these callers expect.

The tests should keep pinning down the same things as before: the card sits 12 points left of the monkey with tops level, the tray card sits 4 below the icon and is centred on it, the card stays clear of the monkey in the corner, and after a shrink the note, the card and the tray card follow. The only difference is that these are now measured after the event each one depends on, not after a fixed delay.